In useExtension, the local variable holds the extension class to bind, but it is named "specification". The interface comment for bindExtensionKind likewise talks of an "extension class specification". The wording should describe what the value actually is, an extension class, so the 利用 path reads consistently and is easier to follow.

useExtension reads the として and から arguments through bindArguments and evaluates the object text. When from is non-empty, it appends '@' and the evaluated file name to that text. It then asks engine.objects->bindExtensionKind to bind the kind word as. On failure it reports that the name is already in use. The string is a ProgID, or a class name with "@" and its file, and calling it "specification" hides that it names a class. I am renaming the local to classText and shortening the interface comment to "binds the kind word to an extension class". This is purely a rename with no behavioural change. The evaluation order, the '@' join, the error message and the default true return all stay as they are.

I am not renaming the classSpec parameter, since overriding implementations probably use that name and it still fits. Still to check: any concrete implementation's comments that repeat the old wording. No new test is needed. Existing 利用 tests, with and without から, and a duplicate-name case should keep passing.